When we are in passive mode and queue a file from a passive source, the download sends a push that can never arrive and only fails after time-outs. The user should be told at once, once per file, that passive-to-passive transfers are impossible. The entry should stay queued.

Today AddToActiveDownloads checks the index and then goes straight to picking a slot. It does that even when the entry's source is passive and our own PASSCONN setting is on. In that case the source can only send by connecting to us, and we cannot be reached. The engine still asks for a push and waits for it, and the user learns nothing until the time-outs run out. The right place to stop is at the top of this function, before any slot is claimed or a push is sent. There I mark the entry Waiting and return, which leaves it queued so that another source or a switch back to direct mode can still serve it. I do not remove or fail the entry.

The alert "Passive-to-passive transfers are not possible." should appear only once per file, not on every round. So I keep the last refused FileId in a new member, m_passivePairTold, and compare against it. A test should cover several things. It should check that no hub message goes out, the slot stays Idle and is not awaiting a push, and the entry is Waiting. A manual restart should neither send a push nor alert again. Once PASSCONN is off, the same entry should send a "PP" push request.